When a server's configured Java path contains non-ASCII characters, starting the server on Windows can wrongly fail with "Java executable not found", even though the file exists. Starting a server should find a Java executable at any valid Unicode path, the same as it does for ASCII paths.

In ServerHost::start, the Java path comes from play::javaToRun(record->java) as a UTF-8 std::string. Unless the value is the bare "java", it goes straight to pathExists. That call builds a filesystem path from the narrow string. On Windows this is probably read through the ANSI code page, so an accented or CJK folder name becomes a different path and the existence check fails. Elsewhere, env lookups and launcher and Java discovery are moving to explicit UTF-8 conversion through base/unicode.hpp. This check should use the same pathFromUtf8 conversion instead of a local fix.

The bare "java" case still skips the check and relies on PATH lookup. checkJavaForServer still takes the string unchanged, and whether it handles UTF-8 correctly needs a separate look. A test should use a Java path under a non-ASCII directory and confirm that start gets past the existence check.